Layer "World" never draws lava or water surfaces. There is no lava or liquid renderer among the layer's renderers, so any stage that looks one up by name finds nothing. The liquid pass currently copies depth and colour into the scene buffers and then draws nothing. The reflection-quality setting also goes nowhere, because nothing in the layer can receive it.

I want lava rendered with its own lit program and liquids rendered during the liquid pass, and I want the configured reflection quality to reach the liquid rendering. Without this, levels with water or lava look wrong.

Today Layer::Initialize registers, in order: the deferred, instanced, static, text, unlit, sprite, particle, unlit-particle and volumetric-particle renderers, each with a program and a lit flag. The comment says outright that there is no lava or liquid renderer yet. RenderLiquids blits depth from the G-buffer into the scene buffer, copies the scene colour into mSceneCopyBuffer, binds the scene buffer, and returns without drawing. That copy probably exists so water can sample the scene behind it, but nothing uses it yet.

I'll register a LavaRenderer named "LavaRenderer" with "lava_shader.prog", lit, placed after StaticRenderer. I'll register a LiquidRenderer named "LiquidRenderer" with "water_shader.prog", lit, placed after ParticleRenderer. The comment says stages look renderers up by name in registration order, so the positions matter. I still need to check that the stage table expects lava and liquid at these slots. RenderLiquids will then call RenderRenderer("LiquidRenderer") after binding the scene buffer, so the copy and the depth are ready when it draws. I'll add both includes and drop the "no lava or liquid renderer yet" remark.

Other code depends on these names. Graphics::UpdateReflectionConfig finds the world layer's renderer named "LiquidRenderer", casts it to LiquidRenderer, and sets its reflections and max_steps from the quality settings. The name string has to match exactly. The layer's lighting system also gains a ReflectionSystem for "World", which is baked after the first render and used in the merge.

A test should check that Initialize registers both renderers under these names, programs and lit flags, in this order. It should check that RenderLiquids invokes the liquid renderer with the scene buffer bound. It should also check that changing the reflection quality changes the liquid renderer's fields.